The settings store only lets callers walk a section's keys through a visitor callback (`forEachKey`). Most callers just want the keys in hand, so they end up collecting them into a list themselves. The store interface should offer the keys of a section as a plain list instead. The list must still reflect unsaved edits: staged removals are left out, staged additions are included, and existing keys come before newly staged ones. The native and ini-file backends should agree on this, so the callers no longer carry callback plumbing they do not need.

Today `forEachKey` handles two cases. With a native `QSettings` it enters the group and reads `childKeys()`; otherwise it asks `m_file.forEachKey`. Stored keys that have an entry in `m_pending` are skipped. Then the staged keys that carry a value in that section are gathered, sorted by name and visited. Separately, `stageStaleRemovals` takes a `KeySource` callback. `commitNative` fills it with a second copy of the beginGroup/childKeys/endGroup sequence, and `commitToFile` fills it with a lambda over `m_file.forEachKey`. So the "which keys does the backing store hold" question is answered in three places, all through nested `std::function` visitors.

My plan is one private helper, `storedKeys(section)`. It returns `m_file.keys(section)` for an ini file, or the native group's `childKeys()` otherwise, and ignores anything staged. Public `keys(section)` builds on it: it keeps each stored key with no pending entry, then appends each pending key for the section that has a value. `stageStaleRemovals` then needs no argument and loops over `storedKeys(rule.section)`. Both commit paths simply call it. In `commitToFile` the call still comes after `use()` may have replaced `m_file`, so stale rules still see the freshly read file. I prefer this to keeping the visitor and adding a list wrapper on top, because the callback form buys nothing here: the native source already produces a `QStringList`.

I want to drop the explicit sort of the staged keys and rely on iteration order over `m_pending`, which becomes `SettingsChanges`. That holds only if `SettingsChanges` is an ordered map keyed by (section, key). Then entries for one section come out by key name, matching the old sort. I need to check its definition, and restore a sort if it is hashed. A few edge cases are worth keeping in mind. A key that is both stored and staged with a new value moves to the staged tail, as before. A staged removal of a stored key drops out entirely. A staged removal of a key that was never stored produces nothing.

Beyond this file, the header declares `keys` in place of `forEachKey` and adds `storedKeys`. `IniText` needs a `keys(section)` accessor. The base interface and every caller of `forEachKey` have to move to the list form, and other implementations of the interface probably need the same. Tests should cover both backends. They should check the stored keys first, then staged additions in name order; that a staged overwrite does not repeat a key; that staged removals vanish; and that stale rules still remove only stored keys not already pending.